Several of the decompressor test sources have lines longer than the project's line-length limit. In places they also use layouts a formatter would not produce, such as "else" on its own line after a closing brace, or includes out of order. The tests should be reformatted to the standard style, with no change in what they check, so that later changes show only real edits.

This is a formatting pass over the test files, with no change in behaviour. In this file, sameEntry in CompressedBlockTest puts both lstat calls and the st_dev/st_ino comparison into one long return expression. The loop in the test about a folder swapped for a link has an EXPECT_EQ whose streamed member.data() pushes it past the width. I will break these where the formatter would. That includes its odd split of the "struct stat sa {}, sb {}" declaration, which I keep because it is what the tool produces. Hand-formatting it differently would just be undone on the next run.

The same pass touches the other test files. In them I wrap symlink calls and snapshot expectations, move "else" onto the line of the closing brace in the snapshot helper, and put the Qt includes before the standard ones. No logic changes anywhere, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are.